After committing the preview or undoing the last commit, the main window gives no lasting sign of what actually happened on disk. Failures get reported once, but nothing tells the user how many names really changed. The window's status line should show, after every on-disk rename (a direct run, a commit, an undo), how many names changed and how many renames failed.

Right now CommitPreview and UndoLastCommit each build a plan, hand it to ApplyRenameBatch, keep only outcome.failed, and then update column 0 inside an EntryList::Batch. The count of renamed entries in the BatchOutcome is dropped, and these functions have no way to reach the window. Direct runs already go through RunContext, so the shared callback type belongs in run_context.h. CarryOutPlan can call it from there, and these two functions can take the same type as an extra parameter. I considered changing the return type to hand back both counts, but the commit button handler ignores the int today, and a callback fits how the run path reports its outcome.

I'll give the new parameter a default of an empty function in the header, so existing callers still compile, and guard each call with a null check. The call goes right after ApplyRenameBatch and before the list is updated. That way the status line sees the disk outcome even if updating the list does something odd. The early returns in UndoLastCommit, such as an empty directory or a folder that no longer matches the list, happen before any rename, so they never call the callback. That is correct, because nothing ran on disk. The window then passes a lambda that forwards to ShowRenamedOnDisk. A test should check that the callback receives exactly the renamed and failed counts from a batch with one refused name, and that it is not called on the early-return paths.